The PNG encoder accepts caller-supplied kept chunks (unknown_chunks and unknown_sizes) and copies them using the lengths written inside each chunk, even when a stated length runs past the buffer. Such input should be refused with an error code instead of being read beyond its end.

Today mirnpng_encode_png appends each of the three kept-chunk buffers through mirnpng_append_chunks whenever the size is nonzero and the pointer is non-null. That append probably walks the buffer chunk by chunk using each 4-byte big-endian length, so a header claiming 100 data bytes inside a 16-byte buffer reads past the end. Checking inside the append would come too late, after IHDR has already been written to the output. So I want a validation pass before any output is produced. It walks every buffer, requires at least 12 bytes at each offset, and checks the length against size - off - 12 so the sum cannot overflow. A nonzero size with a null pointer also fails. Once that runs, the null checks at the three append sites are redundant and can go.

On failure the encoder returns err::chunk_past_end. A new EncodeErrors case puts one overrunning chunk in slot 1 and expects a refusal with code 64. I still need to confirm that 64 is the value behind err::chunk_past_end.